Message matching treats every receive that appears to start before its send as a wrong communication pointer, even when the gap lies within the two processes' measured clock-offset errors. Such small inversions are measuring errors and should be counted and reported, not flagged. The shown clock should also keep each process's phases tiling its time line when receives are moved.

Today MatchMessages sets WRONG_COMM_POINTERS for any receive with no send, or one starting before its send began. That is too strict now that the model keeps startBound and endBound per process: an early receive within the two processes' bounds is plausibly just clock error. I'll flag only inversions larger than both processes' bounds, presumably each process's ClockBound, which is zero without stored offsets, so those processes keep the old strict behaviour. Smaller inversions get counted and mentioned, not flagged.

The repaired clock currently shifts phases. I'm reframing it as a controlled logical clock that moves events, meaning phase boundaries. A receive's start goes to at least its send's start plus kMinimalLatency, the shift carries forward along the process and spreads backwards over the events since its previous communication. Since a phase ends where the next starts, the phases stay tiled. commDelay is no longer a stored column: the floor export calls model.CommDelay(i) instead, so the header comment must drop it. Tests should pin an inversion within the bounds (counted, no flag), one just beyond them (flagged), and tiling after repair.